Every time a coin lands or is picked up, the sound event path is turned into a new heap-allocated string, because the path is too long for a string's inline storage. Playing these coin sounds should no longer allocate each time, and the events themselves must not change.

In `dzCoin::update`, each frame on which the body has `onGround` set and `wasOnGround` clear calls `playEvent` with the literal "event:/Other/coin/hit_ground". `dzCoin::collect` does the same with "event:/Other/coin/pickup". `playEvent` probably takes a `const std::string&`, so each call builds a temporary string. These paths are longer than a string's small-buffer storage, so every call allocates on the heap. With many coins this adds steady allocation churn during play. The spectator animations are being changed the same way: their actions are built once and reused.

I'll hold each path in a function-local `static const std::string`. It is built once on first use, and C++11 makes that initialisation thread-safe. Changing `playEvent` to take a `string_view` or `const char*` would also work, but it touches the shared services interface and every caller. I still need to check whether `playEvent` copies the string internally, because that copy would allocate anyway. A test should confirm that the same two event names still fire under the same conditions, and that repeated calls no longer allocate.